The card logic (interrupt and watchdog control, card records, elevation) is tied to Qt. It takes QString messages and is owned as a Qt child object, so the Win32 build of the "PELMOR Sample" window cannot drive the same units. Strip Qt out of the shared logic so that both windows share one implementation, including one layout and one set of behaviour. The Qt window should keep working as it does now, and tests should still be able to see how many detection threads are running.

Right now TMainForm implements TCardContext with AddCardLog taking a QString. It holds IRQControl as a raw TIRQControl pointer, and that object probably lives in Qt's parent/child tree. The tests count running detection threads by calling findChildren<TIRQThread*>() on the form, which only works while those threads are QObjects under the window. The elevation helper uses QProcess and QString, and the control geometry is hard-coded (608 x 443, a panel 352 wide). None of this can be reused by a Win32 window. I'll make TCardContext speak std::string. TIRQControl will then take its thread and timer services through small bridge objects that the Qt form supplies: a window-thread adapter and a view timer wrapping a QTimer for the watchdog. The form owns these, and IRQControl, through unique_ptr. IRQControl is declared after the bridges so it is destroyed before them, while the bridges it uses still exist.

Since the threads may stop being QObjects, the form needs to expose IRQThreadCount() that forwards to the control, and the test fixture should use it instead of findChildren. The fixture also reads a card's Log directly as a std::string, which checks logging apart from the memo. Geometry moves to the shared layout constants so both windows match. On Linux, elevation moves to posix_spawnp with pkexec and keeps passing the same environment variables. Tests should check that the log text is unchanged, that the thread count drops back to zero after detection ends, and that the window has the layout size.